The same "split text at a separator" loop is written out by hand in more than one place. The keyword read-back code splits at commas, and the path/list helper splits at semicolons. Each copy has its own index bookkeeping, which is easy to get subtly wrong. I want one shared helper for splitting at a separator, with its behaviour stated once, so that every part splits text the same way: n separators give n + 1 pieces, and empty pieces are kept.

In this file, `splitAtCommas` walks the text with `find(',')` and pushes each piece between commas as a view. It then pushes the tail, so three commas always give four pieces, including empty ones. The list-splitting code in the other part does the same thing for ';' on a `std::string`, with its own copy of the loop. I am replacing both with a single `splitAt(text, separator)` in the shared text helpers. It returns views into the text, and its header comment fixes the contract: n separators give n + 1 pieces, empties kept. I'm not making it a template or a local lambda, because the shared helpers header is where these byte-wise utilities already live. That header needs `<vector>` now.

The two `matcher.match` calls in `readBackKeywords` switch to `splitAt(..., ',')` with unchanged arguments otherwise. The views point into `line` and `more`, which outlive the call, so lifetimes are fine. In `msbSplitList`, the remaining text used to be the part after the last ';'. I take that from `list.back()` so the text keeps the same value. A test should pin down leading, trailing and doubled separators, text with no separator at all (one piece), and empty text.